A hard drop currently reads the board twice. It reads it once to find how far the piece falls, then again to check whether the rows it passes may hold cells with codes 10 to 15. Those cells read as empty, but the one-row drops the hard drop stands for would leave them cleared. The hard drop is on a hot path, and the first pass already loads every byte the second one needs. I want the hard drop to learn both facts from one read of the board. It must still give exactly the same result as literal one-row soft drops, on both the 32-byte and the 16-byte vector paths.

Today `BoardMatrix::fall_distance` calls `solid_bits`, which runs `byte_solid` or `byte_solid_avx2` over the words up to the piece's top row. For each byte it computes the solid bits of its two nibbles: a code is solid exactly when bit 3 differs from the OR of bits 0..2. Afterwards, `GameState::drop_and_lock` calls `main_board.may_hold_free_codes` over the rows the piece passes whenever `drop >= 2`. That second call walks the board again. It only has to answer one yes/no question, and the first pass could answer it from data it already holds in registers.

A code from 10 to 15 has bit 3 set and bit 1 or bit 2 set as well. Code 9 has only bit 0 below bit 3, so it is excluded, which is what I want. The solid computation already forms `v >> 1 | v >> 2` and `v >> 3`, so I split out `below` and `bit3` and AND them. In each byte, bits 0 and 4 of that result flag the low and high nibble. The 64-bit shifts can carry bits across byte boundaries, but only into bits 5..7, never into bits 0 and 4. So masking the accumulator with 0x11 per byte leaves exactly the flags I need. I OR each block into an accumulator and test it once at the end. The 16-byte path does this with a compare against zero and a movemask. The 32-byte path uses `_mm256_testz_si256`. A `bool FREE` template parameter keeps the plain `fall_distance` path free of this extra work.

The flag is coarser than the old check. The old check looked only at rows from `landed.pos.y + 1 + min_i` to `piece.pos.y - 1 + max_i`. The new flag covers every byte read from row 0 up to the top row. Because the blocks overlap and the last block is anchored to end at the final byte, it may also cover a few bytes above that. So the flag can be true when no passed row actually holds such a code. That only sends the hard drop into the slower row-by-row loop, which is correct by itself. It can never be false when a passed row does hold one, because every passed row lies at or below the top row, and those rows are all read. I prefer this to narrowing the scan: the point is to avoid a second read, and any false positive is probably rare.

The portable build has no vector pass to piggyback on. There, the new overload calls `may_hold_free_codes(0, min(ROWS - 1, top row))` and keeps `fall_distance_portable`. The clamp matters because the top row can exceed the board.

Callers change with this. `drop_and_lock` takes the flag as a parameter and uses `free_codes && drop >= 2` in place of its own scan. `carry_out` calls the new two-output `fall_distance`. `hard_drop_planned` passes false. Its contract therefore has to state that the board holds no cells with codes 10 to 15, and whoever calls it should probably be checked against that.

The test must pin this down on both vector widths, since the accumulators and their final reductions are separate code. I wrap the existing hard-drop test in a helper that toggles `use_board_avx2` and restores it afterwards. The test already compares each fast hard drop with literal one-row drops, including on a board seeded with codes 10 to 15 in empty cells and in the same-id case. That comparison catches a missed flag in either path, as long as the seeded cells land in both nibbles and in the bytes covered by the overlapping tail block.